The header docs for encodeUtf8 and decodeUtf8 say nothing about a negative count. Today the decoder treats a negative count as zero, and the encoder loops zero times, so both write only a NUL. Callers holding NUL-terminated text would like to pass a negative count to mean "up to the NUL", the way toUtf8 and fromUtf8 document their counts. The header should state this contract plainly, together with the output buffer sizing.

At present encodeUtf8 loops while i is below count and the unit is non-zero, so a negative count writes nothing. decodeUtf8 clamps its end pointer with count greater than zero, or else zero, which gives the same result. Both return 0 after writing a lone NUL. In the implementation I will make a negative count call kvdetail::textLength on the input first, and then the decoder's clamp can go. I am choosing this rather than requiring every caller to measure the string, because it makes the two functions behave the way toUtf8 and fromUtf8 describe their counts. The header comments then need to say that a negative count means reading up to the NUL. I am also reordering the comments so the buffer-size requirement comes after "then a NUL" instead of in the middle of the sentence.

There is a sizing edge. With a negative count, the "3 * count + 1" bound really means three times the measured length. I will leave that implied by the wording rather than spell it out. Tests should check that a negative count gives the same output as the exact length, on exact-size heap copies, and that the NUL terminator and the canary byte after it are both in place.